The extension pages (remote inputs, validator, relay I/O, slave properties) each carry their own copy of the same item-binding and item-storing boilerplate. The validator and relay I/O pages also duplicate the whole overload panel with its deferred-reset logic. I want this repetition gone so each page states only what differs, and so a fix to binding or storing applies everywhere at once.

Right now every page's BindItems builds a local bind lambda that wraps BindByteTable on controls_.Get<TVDData>(name), passing the bytes, a Shown callback (Redraw, or events_->Changed for slave properties) and the factory bytes. Each Store calls controls_.Get<TVDData>(item).StoreEdited(). I'll move both into shared helpers in a page_items header, BindBytes and StoreItem, and have each page's bind lambda forward to BindBytes with its own callback. That keeps the short bind calls in the pages and gives one place to change the behaviour. For this remote inputs page it's a pure refactor: the same items, bytes and factory data, with Redraw still as the shown callback.

The overload panel goes into its own widget on the other two pages, configured per page with FirstBit, First and Second. The existing reset semantics have to carry over: pressing reset clears the record only at the next write, and the label shows zero while a reset is pending. Tests should check that binding still loads and stores through the page arrays with factory defaults, that StoreItem writes the edited value, and that on the pages with the panel the overload reset defers its clear exactly as it does today.